The member table takes user, host, nickname, whereabouts and version text straight from peer packets. Carriage returns, line feeds, escape and bell bytes then land in the member list and in log lines. The table also grows without bound: any number of distinct senders each get a record. I want every name field that comes from a peer to carry no control bytes, with each one turned into a space and CP932 double-byte characters left whole. I also want the table to stop at a fixed size. Members already listed must still update, and a newcomer must get in once room is freed.

Today `RecordOf` copies `packet.user` and `packet.host` verbatim. `Entry` copies `NicknameOf(packet.extra)` verbatim, and `SetPresence` copies `WhereaboutsOf(packet.extra)` verbatim. Whatever bytes a peer sends therefore end up in the record. The existing test even celebrates the permissive side, since `Info` silently adds an unknown sender with its whole extra. On size, `Entry` always builds a record and either replaces the old one or adds a new one. That is why the current test can push ten thousand distinct addresses in and expect `Size()` to be 10000.

For the text, I want one filter applied at the point where a peer string becomes a record field. That covers user, host, nickname, whereabouts and version. The alternative is cleaning at display or log time, but that leaves every consumer to remember it. Each control byte becomes one space rather than being dropped, so the lengths and layout stay readable: "Nick\r\n" becomes "Nick" plus two spaces, and ESC in "u\x1b[2J" becomes a space. The filter must not treat CP932 trail bytes as separate characters. A pair like 0x93 0x63 has to survive intact, and brackets that are really trail bytes must not split nickname from whereabouts. The socket-level test exercises exactly that with names whose second byte equals "[" or "]". The version path goes through `Version`, which must still return no event for an address it does not know.

For the cap, `Entry` first checks whether the table is at its limit and the sender's address is unknown. In that case it returns an outcome marked full and builds nothing. A known member is still rebuilt and put, so an absence change at a full table still takes effect. Refusing only newcomers keeps listed members live and is cheaper than evicting someone, which would make the list flicker. `Exit` frees a slot, and after that the next newcomer's `Entry` yields `MEMBER_ADDED`. I still need to look at what `Info` does with unknown senders now. It probably should not add past the cap either, and the old `Info` test goes away with this rework.

The tests need to pin these points down. One feeds a single entry packet with control bytes in user, host, nickname and whereabouts, including a CP932 pair. It checks the exact resulting field text from the event's record, then a version update with a newline. The other fills the table from ten thousand distinct addresses, using a 10.a.b.c scheme that stays distinct beyond 250 times 250. It asserts that `Size()` equals the limit and that the refused count is exactly ten thousand minus the limit. It then checks four things: a known member's absent entry is not full and sets `present` to 0, a late newcomer is refused, after one `Exit` the newcomer is added with `MEMBER_ADDED`, and size stays at the limit.

Callers of `Entry` will probably want to act on the full flag, perhaps with a trace line. That wiring and the new outcome field need checking wherever `RuleOutcome` is consumed.